The Balance Sheet routines each handle sheet protection by hand. They unprotect the sheet inside the error frame and reprotect it afterwards in a separate step. One routine instead uses its own try/catch to restore protection. The "handled error" check after reading sheet parameters is also written out in every function. This scattered logic is easy to get wrong and differs from function to function. I want every write to the balance sheet to reliably leave the sheet protected again, whether it succeeds or fails. The undo caption for clearing manual input should also stop using the bare number 22.

Today bBSUpdateFormula, bBSWriteAccounts and BSClearManualInput all follow the same pattern. Each calls ws.Unprotect("") inside RunInErrorFrame, does its work, and then, after the frame returns, calls IgnoreErrors around ProtectSheetByType(gwksBalSheet, shtBalanceSheet). BSRefreshAccountLinks does something different. It fills a TSheetProtection through UnprotectSheetTemporarily, wraps the loop in try/catch, reprotects in the catch before rethrowing, and reprotects again on the normal path. Every function also opens with "if (!bBSReadSheetParams(bs)) Raise(glHANDLED_ERROR);".

The trouble is that the unprotect and the reprotect sit far apart. Anyone who edits one of these functions has to remember the trailing reprotect outside the frame. The hand-written try/catch in BSRefreshAccountLinks repeats the same idea a second way. I want each write to be a scoped block whose exit always restores protection. WithSheetUnprotected gives me that, and the other modules are moving to it too: the accounts sheet, account data sheets and the Adjustments sheet. Where the old code reprotected by type, I pass shtBalanceSheet. BSRefreshAccountLinks only restored whatever protection existed before, so it gets the form without a type. That keeps its behaviour of not forcing protection on. At the same time I replace the read-params boilerplate with Check(...), which should raise the handled error on false exactly as the current lines do. I will confirm that before relying on it.

I considered keeping the trailing ProtectSheetByType and only moving Unprotect into a helper. That still leaves the two halves apart, so I am not doing it. There is one behavioural difference to accept. The old code reprotected even when bBSReadSheetParams failed before anything had been unprotected. With the scope, nothing is touched in that case, which is cleaner.

The nesting in bBSWriteAccounts needs a careful look. It calls bBSUpdateFormula inside its own unprotected scope, and that function opens a scope of its own on the same sheet. Under the old code the inner function reprotected the sheet before BSUpdateNames ran, and the outer function reprotected again later. That path probably works, since BSUpdateNames sets a name rather than writing cells. Still, I need to check how WithSheetUnprotected behaves on exit when the sheet was already unprotected on entry. I need the outer block to end protected, and nothing after the inner call can depend on the sheet staying unprotected. The Calculate and RestoreScreenUpdating calls stay in IgnoreErrors after the frame. In BSClearManualInput the undo recording starts inside the scope, and the bStarted flag still gates UNFinishRecording afterwards.

For the undo caption, the literal 22 becomes kCmdClearManualInput from foundation/command_numbers.h, so the include goes in. The budgets code drops its local command-number constants in the same way. I have to make sure kCmdClearManualInput really maps to 22, or the caption text changes.

Tests should pin down four things. After each of these functions succeeds, the balance sheet is protected. When a write throws partway, for example a failing bBSUpdateFormula inside bBSWriteAccounts, the function returns false and the sheet is still protected. BSRefreshAccountLinks on a sheet that was unprotected to begin with leaves it unprotected. Finally, clearing manual input as a command records an undo entry with the same caption as before.